In a set operation such as "SELECT k FROM s UNION ALL SELECT k FROM r TOP 2", the TOP is taken as belonging to the last SELECT only, so it limits just that query's rows instead of the combined result. A TOP written after the final query of an unparenthesized chain should limit the whole result, the same as a TOP after the chain's ORDER BY. Inside parentheses it should stay the query's own.

ParseSetOperations loops over UNION, INTERSECT and EXCEPT and parses each right-hand query with set_query->Parse(this). That call also reads any select options that follow, so a trailing TOP ends up in the last set_query's top. Only a boolean records that the loop ran, and after the loop ParseOrderBy and ParseSelectOptions run on the outer query. A TOP after an ORDER BY therefore reaches the chain, but a bare trailing TOP stays with the last operand. I want to remember the last set_query instead of the boolean. After the loop I check whether it has parenthesized == 0 and top >= 0. If so, I move its top to the outer query: I take std::min when the outer query already has a top, then reset the operand's top to -1. That needs <algorithm>.

Changing how the final operand parses its options would mean threading context into Parse. Fixing it up afterwards keeps that code untouched. The parenthesized case must keep its own TOP. TOP 0 must give an empty result, which the top >= 0 test allows. The tests should cover UNION ALL, UNION, EXCEPT, a three-query chain, ORDER BY followed by TOP, TOP 0, and a parenthesized operand with TOP.